KDE Plasma shows our exported menu where it opened it and grows it in place when new entries arrive. If sessions begin waiting while the menu is open, the new section is inserted and "Quit Ombrix" ends up below the screen. While a host shows a menu, its entries should stay where they are, and only their texts should update. Entries that come, go or move should appear once the menu closes. Menus nobody shows should still follow at once. Whatever the menu remembers about a caller should be dropped when that caller leaves the bus.

Today the exported menu sends every change to every host straight away. A host like Plasma that has placed a menu on the screen takes the new layout and grows the open menu in place, so entries spill off the bottom. The existing tests assume this. The "asks before opening" test pushes later changes while the menu is still open and expects them to arrive, and the level-at-a-time test leaves its menus open when it ends. The cause is that the menu does not know which of its menus a given host is showing. The dbusmenu protocol does say so, through the "opened" and "closed" events, and the menu needs to listen to them per caller.

The behaviour I want is this. Between a host's "opened" and "closed" for a menu, that menu keeps its entries with their ids and order for that host, and label changes go through immediately. Additions, removals and moves wait until the close. A submenu nobody has opened follows at once, so it opens as it is. Another host that only keeps a copy, without showing it, should see the same held layout, which is what a fresh read gives. That is why the new test also checks served.shown() and compares the final import with a fresh fetch. I'd rather hold back per-caller structure than delay all changes globally. Holding everything back would leave the count line and a kind's reading stale while the menu is open, and those are exactly the texts a user is looking at.

Edge cases drive the tests. First, an open submenu must keep an entry that has already gone from the model, so "b" stays under "p" while it shows. After closeAll, the import must equal the served layout, and reopening must show all five top-level entries. Second, I need a host that answers a submenu's LayoutUpdated by rereading the top level one level deep. Per-caller bookkeeping of what each host has read could otherwise keep announcing unread submenus forever. So that host should hear once of each unread submenu, once per real change, and its reads must be bounded: three heard at start, at most four reads, one more read per submenu change, and two more signals when the top level gains a submenu.

Third, there is per-caller state and its lifetime. If the menu keeps what each caller read and shows, short-lived callers such as dbus-send would pile up. The test runs dbus-send twenty-four times and expects the menu's kept-caller count to fall back to two. A caller whose program cannot be identified should appear at most once in the SystemLog, so I capture the sink and restore it with a scope guard. A host that stays must keep its placed menu however many others come. A host that leaves after sending "opened" must release the menu, so the remaining importer then sees the fourth entry.

The test host has to grow to support this. ImportingMenuHost needs to send "opened" when it opens a menu and "closed" for each open menu, submenus first. It needs a mode that rereads the top level on any LayoutUpdated, plus counters for signals heard and layouts read. The existing tests then close their menus before expecting later changes. The menu itself needs a way for tests to count the callers it keeps. This probably means watching bus name owners for departures, which still needs a look in the serving code.

A tower-level test should tie this to the real symptom. With Plasma's behaviour played, two sessions begin waiting while the menu is open. The first line becomes "2 sessions need you", Claude's row reads "out", and the ids stay as placed. "Waiting on You" appears only after closing, and "Quit Ombrix" stays last.